When the InnoDB leaf chain in a tablespace is damaged, the exporter can lose rows without saying so. This happens when a leaf's next-page link skips a leaf, points to a page that is not a leaf of the same index (the root, say), or points back to the leaf itself. The export then finishes and reports nothing wrong. Any row the reader fails to recover because of a bent link should be counted as damage, and the log should name the page and the problem. Users rely on the damage report to know whether an export is complete.

Today the leaf walk in ExportInnoRows follows each page's next link. It stops if a page lies outside the file, and it remembers walked pages so that a chain looping back to an earlier leaf does not repeat rows. Two cases still slip through without a word. A self-link, where next equals p, simply breaks out of the loop as though the chain had ended, and no damage is recorded. A link to a page that is not a leaf of this index is followed blindly: the page is batched and decoded as if it belonged. A link that skips a leaf loses that leaf's rows, and nothing checks it.

I plan to take the first leaf's index id and require every later page to be an index page at level 0 with that same id. When a page fails this, I stop the walk and record it as walk damage, naming the page as "not a leaf page" or as belonging to another index. For skips I can compare each page's prev link with the page I came from. A mismatch is noted as damage, but the walk goes on, because the rows further along are still good. A self-link gets its own walk_damage message about the loop. I am putting the checks in shared helpers because the records preview walks the same chain and must refuse foreign pages the same way. It needs the first leaf's index id cached when the table is opened.

Edge cases: the first leaf has no predecessor to check against, so it is exempt from both checks. When prev reads kFilNull, the message should say "none" instead of printing the sentinel number.

The test should build ledger's leaf chain from the sample data and corrupt three copies. In the first, leaf 0's next is set to leaf 2, and the test expects the damage flag, a row count of all rows minus leaf 1's, and the broken-back-link message. In the second, leaf 1's next is set to the clustered root, expecting leaf 0 plus leaf 1 rows and the "not a leaf page" message. In the third, leaf 1 links to itself, expecting the same row count and a "loops back to page" message. The fuzz test should also flag any round, other than those where round % 4 is 1, that loses rows without reporting damage.